When a page disappears between being listed and being read, the unattended run driven by a settings file reports the failure with no cause. Operators cannot tell whether a page failed because it vanished, could not be read, or failed conversion. The run should name the page, show the system's cause in its message, and exit with status 1.

In the settings-file-driven command-line run, a failure is reported as the page's path followed by a Japanese message, for example "変換元フォルダが見つかりません。" for a missing source. A page that was listed but can no longer be read probably ends up as a bare failure with no system cause. The other front ends are getting the same fix, so the wording should match them: "変換できませんでした。" followed by the system error in parentheses, the same text the batch window uses for a page it cannot read.

To reproduce the failure reliably, I use a dangling symlink at pages/link.htm that points to gone.htm. It exists as a directory entry, but opening it fails with "No such file or directory". I add a case to the existing table with source "pages/link.htm". It expects status 1, no output files, and the message "pages/link.htm: 変換できませんでした。 (No such file or directory)". I create the link only for that case, after the pages are written, so the other cases stay unchanged.